Callbacks that run under the NUMA pool each re-derive, by hand, which expert or row and which unit on the node a job index stands for: copy_matrix does it, and so does map_task in the forward code. The duplicated arithmetic can drift and is not tested against the pool's real split. We want one shared, tested decoding that every caller uses.

Today copy_matrix takes the node's NumaBlock and works out local = t − experts·start_block. It then splits local into e and blk by dividing by num_blocks. map_task in the forward file does the same thing with int, while copy_matrix uses int64_t. Both depend on an unstated contract with do_k_work_stealing_job, namely that node u receives the indices for numa_share(task_num, nodes, u). I plan to put that decoding into node_task in backend/job_task.h. It takes t, the outer count and a NumaShare, and returns outer, unit and local. The backend header comment will point to it, so the contract and its decoder sit side by side. Both call sites become one-line calls. copy_matrix still reads task.local into its own local. The nb.num_blocks == 0 early return stays ahead of the call, so the helper never divides by zero.

A pool test should cover several machine shapes, with one to three nodes and varying worker counts. It should also cover jobs where task_num is smaller than the node count. For every index, on the node that runs it, it checks that outer is in [0, k), that unit is in [0, share.count), and that local == outer·count + unit. It also checks that every (outer, start + unit) pair is hit exactly once. In the same change I am moving host_pinning.h and unaligned.h from moe/ to common/, and their includes need updating.